The Gurobi module converts integers to doubles through several duplicate helpers. There is a private header helper and a namespaced wrapper around it, and they sit beside a shared converter that already does the same thing. Every integer handed to Gurobi as a double should go through one conversion, so the duplicates can't drift apart.

Today the private header declares zolvo::detail::lin_to_double and gurobi::detail::to_double. Both are defined in the solver source. lin_to_double is std::stod of int_to_string, and to_double just forwards to it. The shared header already has int_to_double, with exactly that body. The model conversion uses lin_to_double for objective, bounds, row coefficients and the constant. Solution hints use both helpers. So the same rounding-through-decimal-text logic lives under three names.

I'll drop the two declarations and their definitions and point every caller at int_to_double. I'll also move the out_of_range note into its comment, so the behaviour stays documented in one place. The body is identical, so rounding and the "stod" out_of_range failure outside double range are unchanged. I still need to check that nothing else, including tests, names the removed helpers. A test should pin that a huge cpp_int bound or coefficient still raises out_of_range, and that a start value rounds as before.